Starting a module channel, stopping any channel, or jumping a playing module to another order while sound goes out through the device can leave an audible hole or stutter at that moment. Holding the device while the new queue is prepared seems to be what starves it. These are everyday actions in the demo, so they must be seamless. The sound after each change should follow on from what was heard before, with no dropout. Offline and clock output should come out exactly as they do today.

Today `startAt`, `stop` and `setModuleOrder` all take `cut()`, change the record at that frame and then call `refill()`. A cut holds the device (`locked`) until the queue is refilled. The refill probably renders every playing module up to the end of the new queue, and that needs checking. If it does, all module rendering happens while the device is held and cannot take sound. For a module that has just been started or seeked, that rendering is the expensive part, and the device runs dry meanwhile.

I want the rendering done before the cut, so the held stretch only mixes sound that already exists. A new `prepareCut` renders every playing module from the output frontier, and `renderForCut` renders one module a buffer plus a tenth of a second ahead, because the cut lands later by however long the rendering takes. `cutAt` then takes the cut, applies the change and refills, so `cut` and `refill` can become private. A jump is harder, because the seek has to happen before the cut frame is known. So I seek at the earliest possible frame (the frontier, minus the offset) and render from there. When the cut actually lands I set `offset` so the new run starts exactly at it. Whatever the old run played between the frontier and the cut was already taken by the device. `runStart` stays at the seek frame. A module being started is rendered from its start frame in the same way.

For offline and clock output, `prepareCut` just fills to the frontier and `renderForCut` does nothing. The cut should then fall at that same frontier, so the offset works out as before and offline recordings should be bit-identical. That is what a test should pin down. On a device, a recording made across a start, a stop and a jump should show no silent gaps and should still line up with the offline mix. The comparison has to tolerate a dropout caused by a busy machine at the very start, or it may fail to align at all.